The fake authorization server in our tests runs its own HTTP server. It repeats the request recording, header lower-casing and reply writing that the fake token endpoint already does, and it reads HTTP Basic client credentials through a separate helper. I want one test server underneath both fakes, so that fixes and behaviour live in a single place. For that, the token endpoint fake must record a GET request's decoded query, and tests must be able to read a request's Basic client id and secret the way an authorization server does. The unused cut-off reply can go.

Today TokenEndpoint::start registers one handler for both GET and POST on every path. That handler builds a RecordedRequest from the method, path, lower-cased headers and body, asks the current handler for a Reply, and writes it back. A Reply with the closeMidReply behaviour goes through a content provider that announces a longer length, sends half the body and then fails. AuthorizationServer runs a second httplib::Server with its own recorded() and answer() helpers. It reads /authorize parameters straight from request.params and pulls in BasicCredentials.hpp. Two servers means two sets of plumbing that can drift apart.

I will make AuthorizationServer own a TokenEndpoint and dispatch inside its handler. The endpoint then has to give that handler what it now reads from httplib directly. First, RecordedRequest gets a query multimap. I fill it from request.params only when the method is GET, because for a POST httplib probably also folds the form body into params, and the token handler should keep reading the raw body. The aggregate initialiser gets an explicit empty member for the new field. Second, the Basic credential parsing moves next to decodeForm as a free function. It requires a header starting with "Basic ", Base64-decodes the rest with platform::decodeBase64, and splits at the single ":". A missing header, a failed decode, no colon, or a second raw colon all give nullopt. Each part is then form-decoded by reusing decodeForm, because a lone part comes back as a field name without a value. An empty part becomes an empty string directly, since taking front() of an empty result would be wrong.

The cut-off behaviour goes, along with Reply::cutOff and the enum value, which leaves serving as a plain set_content. I still need to check that no remaining test calls cutOff. While I am in this code, set_header and set_content can take the std::string values without c_str(). The raw new for the ThreadPool handed to new_task_queue gets a NOLINT comment, because the server takes ownership of it.

Tests should pin down several things. A GET's query is recorded already decoded, and a POST's query stays empty. For the credentials: a percent-encoded ":" inside the secret decodes back to ":", and "+" reads as a blank. Two raw colons, a non-Basic scheme, invalid Base64 and a missing header each give no credentials. An empty client id or an empty secret still comes back as an empty string. The AuthorizationServer flows that used to run on its own server should still pass on top of the endpoint.